The rule "five attached devices per sheet, one remark each" is written down separately in several places. The attachment list computes it locally, the sheet printer has its own constant, and the editor has another. If these drift apart, the pages listed, printed and edited stop matching. It should be defined once.

In attachmentsFor, the loop over kShogenPages computes a local per as kAttachedDevices / kShogenPages. It then checks whether any device in that slice of r.devices has a non-blank TssFuzokuName, and if so lists doc::FuzokuSouchi + page. The device-sheet printer uses its own kDevicesPerPage of 5, and the editor keys ShogenRmk and the printed-field lookup on kDevicesPerGroup of 5. All three currently agree on five, but only by coincidence of separate literals. If one changed, the attachment list could name a sheet whose devices print elsewhere.

I'll introduce a shared kDevicesPerSheet next to kAttachedDevices and kShogenPages, derived from them. I'll use it here and drop the local per, and replace the two private constants in the printer and the editor. Deriving it keeps the slices inside r.devices as long as the division is exact. A test should pin down that a name set only on device 5 lists the second device sheet and not the first.